Computing an exact Euclidean distance transform currently means constructing a transform object, keeping it alive, and calling a method on it. The "no zero pixel" sentinel distance is also only reachable through that class. For what is really a pure image-in, distances-out operation, this is awkward: callers have to own and share a stateful object just to get a result. I want the transform offered as a plain stateless call, with the sentinel available at namespace level. Results must stay exactly as they are now, including wide images, external output buffers, images without zero pixels and empty images.

Today the tests build a fixture, EuclideanDistanceTransformTest, that holds an EuclideanDistanceTransform member named transform_. Every conversion goes through transform_.compute(image, distance). The brute-force reference and the "no zero pixel" test both read the sentinel as EuclideanDistanceTransform::kNoZeroPixelDistance. The object is reused across calls within a test. One test, ScratchSpaceCarriesNothingBetweenImages, exists to check that running a wide image, then a narrow one, then the wide one again still gives correct results. That hints the object keeps scratch buffers between calls and that this retained state is a risk worth guarding against.

The need is API shape, not correctness. The operation takes an 8-bit image and writes float distances. Any state the class holds is an allocation cache, not something callers should manage. Asking users to construct and keep an object invites sharing one instance across threads or call sites. It also leaks an implementation detail into every caller. I will expose the transform as a free function, euclideanDistanceTransform(image, distance), and move kNoZeroPixelDistance to namespace scope in quorvane_nav2_gridmap. That way the sentinel can be used without naming a type.

The code itself suggests an alternative: keep the class and add a static helper, or keep the member and hide it behind a convenience wrapper. That would leave two ways to do the same thing and keep the stateful type alive for no clear benefit. A plain function whose working memory lives only for the duration of the call is simpler to reason about. It also makes the "carries nothing between images" property hold by construction rather than by care. The price is possibly reallocating working space on each call. For images of the sizes tested that is probably acceptable, but it is worth keeping an eye on in callers that run the transform in a tight loop.

The edge cases the existing tests cover must survive unchanged. These are tiny shapes such as 1x1, single rows and single columns; widths above 4096 columns, including 4097; large wide images where zero pixels must read exactly zero; agreement with OpenCV's precise mask where OpenCV is exact; an all-255 image that must yield the sentinel everywhere and match cv::distanceTransform; and an empty 0x0 input that must give an empty output. The external-buffer case matters in particular. When distance already wraps a caller's float buffer of the right size and type, the function must write in place and not reallocate, so distance.ptr still equals the buffer's data.

Beyond this test file, the header and implementation need the class replaced by the function and the constant hoisted out. Every other caller of compute or of the class-scoped constant in the project still needs a look and an update. I should also check whether anything depended on reusing one instance for performance.

For the tests, I rename the fixture to DistanceTransformTest and drop the transform_ member. The transform helper and the in-place test call the new function directly, and all references to the sentinel use the namespace constant. All assertions stay as they are, since behaviour must not change. I rename the state test to WorkingSpaceCarriesNothingBetweenImages because there is no longer retained scratch space. It still pins down that alternating wide and narrow inputs gives correct distances.